Card issuing today rewrites the caller's entry while it validates: it trims texts and clears the card or passwords on refusal. The save should instead leave the input untouched and hand back the entry as the form should show it, along with the outcome. Test helpers must still compare fields and refusals as before.

Right now CardIssue::save takes a mutable CardIssueEntry and an optional bool* saved. prepare edits that entry in place: it trims every text, clears the passwords when they differ, and clears the card when the lookup refuses it. The form and the tests then read the edited entry back. Because of this the checks write to caller state as a side effect. I am moving save to take a const entry and return a Result that holds an outcome and the entry the form should show. prepare works on a local copy and returns a Stop that carries both the refusal and that copy. Recharge gets the same treatment, and the forms put result.entry onto their fields themselves.

The test fixture's save helper has to keep its old shape, since many tests call it with a bool* and expect an optional Refusal back. So it sets saved to false first, calls the new save, copies result.entry back into e, and sets saved from outcome.done(). It returns nullopt when the save is done and outcome.refusal() otherwise. Copying the entry back means tests that check trimmed or cleared fields still pass unchanged.